The test that closes the window mid-add with a conversion queued can fail intermittently. It waits for rows before pressing 转换, and if the add has finished by then, the "添加完后开始转换" status check fails. The test should pin that case every time.

Right now the test calls AddFiles on the folder and then spins in WaitFor until lvFiles shows more than one row before calling Convert. That wait runs the event loop, and while it spins the add can deliver all its results and finish. When that happens, Convert no longer sees an add in progress, so the status probably does not end with "添加完后开始转换" and the assertion breaks. The wait exposes the test to exactly the race it is meant to avoid.

Results reach the list only through the event loop. So if Convert is called synchronously right after AddFiles, with no event processing between them, the add cannot have completed yet. I'll drop the wait and add a comment giving this reason. I still need to check that the add code really hands over results only through queued events and never synchronously. The close, no-more-rows, and threads-end checks that follow stay as they are.